The viewer window class does too much. It draws and edits, and it also owns the example-bitmap feature (loading, showing, sampling colours, snake snapping), PNG export, interpolation, and clipboard paste of splines. That makes it hard to test and hard to change. The wanted outcome is a viewer that only draws and takes the mouse, with these commands living in their own pieces that work on a viewer. Behaviour must stay the same: what Load Bitmap shows, what Show Bitmap toggles, what exports write, and what paste does before the window is shown.

Right now the Viewer header carries isExampleImgShown, isExampleImgLoaded, exampleImage and contourImage, plus the state behind them and slots like loadExampleImg, savePng, interpolate and pasteSplines. The tests reach all of these through the viewer. I am moving the bitmap state into an ExampleBitmapCommands object. It holds a Viewer reference and keeps its own example and contour images and its loaded and shown flags. Export moves to an exports group and paste to EditCommands. The viewer's only part is to display a picture. So it gains generic hooks: setBackgroundImage and showBackgroundImage, beginGLWork and endGLWork for making the context current with nesting, quickUpdate and fullUpdate, handViewToRenderer, and reportFailure. That way the commands never touch GL internals directly.

I considered keeping thin forwarding methods on Viewer so the callers would not have to change. That would leave the class just as wide, so instead the tests switch over. In the frame tests, isExampleImgLoaded and isExampleImgShown are now read from commands->bitmap, and the Show Bitmap checkbox has to drive the bitmap object's showExampleImg. exampleTextureName stays on the viewer, because the texture is GL state.

The edge case I care about most is the windowless test. Pasting splines before the first show must only change state and must not need a context. With paste moved out, the test builds an EditCommands on the stack around the bare viewer and calls pasteSplines on it. Then it checks that isGLReady is still false and that zoom, blur and iterations are as set. beginGLWork returns false before init(), and the commands must respect that. setBackgroundImage likewise keeps nothing without a context. I also need to check that "Show Bitmap" with no bitmap loaded still renders the diffused picture, and that toggling it on and off brings the picture back.